The test-side server double and the session interface are still bound to FTP. Method names carry an "ftp" prefix, the fake is named after FTP, and the session runner assumes a single kind of session. The remote browsing and download code should depend on a protocol-neutral session so that another protocol can be added later without rewriting it. The tests in this file need to keep exercising the same behaviour under the neutral names: a server with logical paths and lying listings, and real FTP fixtures.

In this test file, LyingServer derives from FakeFtpServer and overrides ftpRemoveDir, ftpDelete, ftpCurrentDir, ftpSetDir, ftpList and ftpEntryFacts. It keeps its own current path and returns whatever listing or facts the test has staged for that path. The fixture near the end builds a SessionRunner with no arguments, which probably means the runner knows on its own how to create an FTP session. Once the session interface becomes protocol-neutral, the fake becomes FakeRemoteServer and the methods lose their prefix: removeDir, remove, currentDir, setDir, list and entryFacts. The file-deleting method on the double is now remove, so the fake's own helper for dropping an entry is renamed removeEntry to avoid the clash.

The runner should be told how to make a session rather than hard-coding FtpSession, so I pass makeSession from SessionMaker into its constructor. I prefer that to a protocol switch inside SessionRunner. It keeps the runner ignorant of concrete sessions, and a test could later hand it a factory that returns a fake. Presumably makeSession picks the session type from the settings' protocol. That needs checking in SessionMaker, along with whether every other SessionRunner construction site needs the same argument.

LyingServer's behaviour stays exactly as it is. setDir still resolves relative names against m_path and cleans the result. DELE and RMD still succeed, and offersEntryFacts stays true. The tests that use it should therefore still pin down the same thing: the delete and download paths trust only what MLSD and MLST report for each path, even when the server reports logical paths. The fixture test should still connect through the real FTP server using settings from settingsOf, which now have to fill the nested ftp options.